When the ZV_LISTEX_SHOTS folder is set, the list tests save their screenshots by copying pixels from the window's screen DC. Those pictures show whatever the screen holds, which may be another window on top or a client area not yet painted. The shots should show what the window itself draws, taken the same way as other test screenshots in the project.

Today ShotIfAsked takes the client rectangle, gets the window DC, makes a compatible memory DC and bitmap, and BitBlts the window into it. It then reads each pixel with GetPixel into WriteBmpAt and tears everything down. A BitBlt from a window DC copies the screen, not the window's drawing. So an overlapped, off-screen or unpainted window gives a wrong shot. The popup host now needs the same kind of capture to draw a window into a bitmap without its first WM_PAINT. I am adding one shared helper, PrintClient, next to PumpMessages. It keeps the same setup and teardown but fills the bitmap by sending WM_PRINTCLIENT with PRF_CLIENT, then hands the memory DC, width and height to a callback. I will not keep a second copy of that code here.

ShotIfAsked then only passes a lambda that does what it does now: writes the .bmp named after the test, swapping GetPixel's COLORREF into 0xRRGGBB. The lambda captures folder and name by reference, which is fine because the call is synchronous. Everything now depends on the window answering WM_PRINTCLIENT by painting into the given DC, which still needs a check for the list windows. If it doesn't, the shots come out blank. A check worth having: take a shot while another window covers the list and make sure the saved image still shows the list's own content.